When FPDF_RenderPageBitmap renders into a straight-alpha bitmap, it always runs a premultiply pass over every pixel first. For the common case of a page filled opaque white, that pass changes nothing, yet it costs noticeable time per render. Skip the redundant work without changing output.

Today, whenever straight_alpha is set, FPDF_RenderPageBitmap calls premultiply(bitmap) before wrapping the pixels in an fz_pixmap. If every pixel already has alpha 255, premultiplying is the identity, so the pass only reads memory. Scanning the bitmap to check for that would cost about as much as the pass itself. So I want the bitmap to remember that it is fully opaque. That can be known cheaply in FPDFBitmap_FillRect: a fill of an alpha format that covers the whole bitmap with a = 255 on owned pixels sets the flag, and any fill with a != 255 clears it.

The flag is only trustworthy while nobody else can write the pixels. So FPDFBitmap_GetBuffer has to clear it, and rendering clears it too, because drawing may leave translucent pixels behind. Externally supplied buffers never get the flag. A test should render onto a whole-bitmap opaque fill and check the result matches the unskipped path. It should also cover a GetBuffer write between the fill and the render, and a second render without a refill, to confirm the premultiply still happens in both.